The game's texts follow the settings and the system locale, but there is no way to pick the language for a single run from the command line. That matters for testing translations, for scripted and headless runs, and for anyone who wants another language without changing settings or locale. A `--lang CODE` option (for example ru, en, uk) should set the language for that run, taking priority over both settings and the system. The `--help` text is also hard-coded in English. It should appear in the chosen language like the rest of the game, and it should list the new option.

Right now `ParseOptions` walks argv and fills `Options`. Each option that takes a path goes through `needPath()`, stores the value and skips one argument. `UsageText` returns a fixed English string. So the help is the one text that ignores the game's language choice, and nothing on the command line can override that choice. The help also has a `Tr` problem: the game's other strings are probably written in Russian and passed through `Tr`. As long as the usage stays in English, it can't take part in translation at all.

I'll add a `language` string to `Options`, next to `dataDir` and `userDir`, with a comment saying it wins over settings and locale. `ParseOptions` will get a `--lang` branch. It should use `needValue()`, not `needPath()`, because a language code isn't a file path. If path handling does any checking or normalisation, a code like "en" shouldn't go through it. A missing value, such as `--lang` as the last argument, should fail the same way the other options do when their value is missing. For the help, I'll rewrite the usage in Russian, since that seems to be the source language, and wrap the whole block in one `Tr` call. That gives translators a single entry and keeps the column alignment under their control. Translating line by line would break the layout across languages. I'll add a header comment saying `UsageText` returns the text in the chosen language. The block also gains a line for `--lang`.

Other code has to change too. The language setup probably needs to read `g_options.language` before it looks at settings and the locale. Wherever `--help` is handled, the translation has to be loaded before `UsageText` is called. Otherwise `Tr` returns the Russian source even when `--lang en` is given. I still need to check that startup order, and to see how an unknown code behaves. It should most likely fall back the same way an unsupported locale does. The existing translation catalogues will need the new usage entry, or they will show Russian.

Tests should cover these cases: `--lang en` fills `language` and the next option is still parsed; a bare trailing `--lang` returns false with an error; running with no `--lang` leaves `language` empty. On the help side, with a translation loaded, `UsageText` should return the translated block, and it should include the `--lang` line.